The installer cannot run unattended. When an existing installation is found in the destination, it always stops on a Yes/No/Cancel repair prompt. A silent run launched from the command line must get past this prompt without anyone at the keyboard. For that case the sensible answer is to repair the installation.

Right now CheckExistingInstallation returns 1 straight away when at most half the files are found and there is no uninstaller. Otherwise it calls MessageBoxA with the repair text and caption. It sets g_state.repairMode from an IDYES answer and switches on the result. In a silent run that box would block forever. Other dialogs are moving to AskUser, which takes a default answer for unattended runs, so I'll route this prompt through it too, with IDYES as the default. Repair is the only choice that lets a silent install keep going. Cancel would abort, and No would mean picking another directory, which can't happen without a user. I'm also adding the unattended header and putting the path_macros include back in sorted order.

On the caller's side, a negative result from the check can't loop back to the dialog when unattended, and the callers are being changed to cover that. A test should check that an unattended run over an existing install sets repairMode and carries on. It should also check that the attended prompt still shows the same text, caption and flags.